The C4.5 runner tests are harder to read than they need to be. There are two temporary-folder fixtures where one would do, and one of them is only reached through an odd alias. Three tests repeat the same wait-for-first-output polling loop word for word. The helper that waits for a process to end is written in a roundabout way. The non-blocking reading test also asserts the parsed confusion matrix, which is not what that test is about. I want the file tidied so each test states only its point, with no change to what the runner is tested for.

Right now the file has a `TempDir` fixture that makes a folder under /tmp with `mkdtemp` and removes it in `TearDown`. The sparse/test-file command test uses it through `using C45Command_ = TempDir`. Further down, `FakeC45` derives from `TempDir` and adds the `FAKE_C45_ARGS` and `FAKE_C45_TRANSCRIPT` environment variables, a `request` builder and `recordedArguments`. Only one test uses the bare base fixture, so this split buys nothing. The alias name is also unclear and doesn't say what the test needs.

I'll fold everything into a single `FakeC45` fixture placed where `TempDir` is now, and run the command test under it. The catch is that its `SetUp` now also sets the two fake-program variables for that test. That test only touches files and checks the built command words and `isSparseFileSet`. I expect the extra variables to be inert there, but I should confirm it never starts the fake script. The `setenv` calls also persist across tests just as they do today, so nothing new leaks.

The polling loop that waits until `readAvailable()` or `lines()` yields something, using `poll` on `outputDescriptor()` with a 10000 ms timeout, appears in three tests: `EndingARunEndsWhatTheProgramStarted`, `RunsInTheWorkingFolder...` and `ReportsEveryWayARunCanFail`. I'll pull it into a free function taking a `C45Process&`. The subtlety is that `ASSERT_GE` inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test still stops when the output never arrives. The helper must return void for gtest's ASSERT macros to compile, which suits this.

`endsSoon` currently loops up to 200 times. Each pass checks `processRuns` and sleeps 10 ms through `poll(nullptr, 0, 10)`, and it returns false if the loop runs out. I'll make the loop condition carry the running check and return `!processRuns(pid)` at the end. This differs slightly: after the final sleep it checks once more instead of giving up without looking. That can only turn a late-ending process into a pass, never a false failure. The total wait bound stays the same.

In `ReadsWithoutBlockingUntilTheOutputEnds` I'll drop the `PrintToString` assertion on `confusionMatrix`. That test is about reading incrementally until the stream ends, and the transcript equality and `hasTest` checks already cover that. Parsing the matrix probably belongs to the parsing test, `RunsAndParsesAndTracesTheOptions`. Before removing it I need to confirm that something else still checks the matrix from this transcript, so the coverage isn't lost.

No production code changes; this is purely within the test file. What matters afterwards is that every existing test keeps its assertions except the misplaced matrix check. The three waiting tests must still fail fatally if no output appears within the poll timeout. `endsSoon` must still report a process that outlives roughly 200 × 10 ms as not ending. I'll run the full suite to see all tests pass with the merged fixture.